The telnet client test named for writing the line and escaping data checks escaping by calling the static escape helper directly, which overlaps the link test below it. Escaping should be covered once, through real traffic, and each test's name should match what it checks.

Today WritesTheLineAndEscapesData checks the Start handshake bytes, SetLine and SetModemLines. It then calls TelnetClient::Escape on {1, kIac, 2} and expects {1, kIac, kIac, 2}. That last check only confirms the helper in isolation. The link test further down sends a request across a real descriptor, and that request is what shows data is escaped on the way out. I still need to confirm the request actually carries a kIac byte and that its expected output holds it doubled. If so, the direct call adds nothing and ties the test to Escape being callable from outside.

I'll drop the direct call and rename the test WritesTheLine, since the line-writing checks are all that remain. A one-line comment will point readers to the link test for escaping, so the coverage stays easy to find. Nearby tests that poll with hand-rolled sleep loops can probably use the shared wait helper, as the capture writer test does. The line and modem-line expectations stay as they are.